The drive list's column headers do nothing when clicked, and the user has no way from the main window to pick which columns are shown. Clicking the Capacity header should swap it for Used when Used is hidden, and clicking Used should swap it back when Capacity is hidden. Clicking the percent header should flip between showing the used share and the free share. The window also needs View → Columns and right-click menus to toggle columns. After a column change the window must stay on its monitor, and a window docked to the right edge must stay docked there.

Right now the list view only handles custom draw and blocks item selection. A header click reaches the notify handler and is dropped, and the main form has no menu for choosing columns. The Options fields that control the columns already exist: ShowLabels, ShowTotal, ShowOccuped, ShowFree, ShowAvail, ShowPercents and ShowUsedPercents. The drive list keeps its shown column ids in shownIds_, and FitWindow already resizes the window to fit them.

I don't want the header logic buried in the Win32 message code, where it can't be tested. I'll put it in the columns module as a pure function, HeaderClick(Options&, id), which changes the options and returns whether anything changed. Clicking Capacity while Used is hidden hides Capacity and shows Used. Clicking Used while Capacity is hidden does the reverse. When both are shown, the click does nothing, because a swap then would lose a column the user chose. Clicking the percent header always toggles ShowUsedPercents. Every other header returns false, so the caller can skip refitting. The menu toggles need to map a column id to its setting. Rather than write a switch in each menu handler, I'll add ColumnShownSetting, which returns a pointer to the bool. It returns nullptr for Name, which is always shown, and for unknown ids. Both menus are built from one kColumnItems table, so their order cannot drift apart.

The window position after a column change is the awkward part. If the right edge was docked to the monitor's edge, it should stay docked whether the window grew or shrank. A free-floating window should stay where it is unless its new width pushes it past the edge. LeftKeptOnMonitor(docked, left, width, monitorRight) covers both: it returns monitorRight - width when the window was docked or now overflows, and left otherwise. A window whose new right edge lands exactly on monitorRight is not an overflow, so it keeps its left. Whether the window was docked has to be captured before resizing; the caller is responsible for that.

The window code also needs changes around this. There is a main menu and popup menu spec, plus onCommand routing. The notify handler needs LVN_COLUMNCLICK, mapped through ColumnIdAt(iSubItem), and NM_DBLCLK for drive info. DriveListView gets a menu-bar minimum width, stored column widths, and DriveAt for hit-testing rows. The locale number format moves into a shared UserNumberFormat.

The tests should pin down each HeaderClick case, including the no-op cases, with the before and after value of all three flags. They should check that every column id maps to the right field, and that Name and an out-of-range id give null. For LeftKeptOnMonitor, they should cover a docked window that grew and one that shrank, a free window that still fits, one that fits exactly, and one that overflows, all against a monitor edge at 1920.